During a continuous-line shift, the operator is told right away when the run report cannot be written, but a history database that cannot be written is never reported while the shift runs. The failure should show as an event when it happens and stay visible on the fixture's header for as long as it lasts. A shift lasts hours, and rows quietly missing the history would otherwise go unnoticed.

Today CContinuousLine reports verdicts through Event() and ShowFixture(), and LINE_COUNTERS carries only the OK/failed counts and ticks. The dialog's result callback warns about the run report once, through the view, and says nothing about the history. One event alone would scroll away while the header still looks fine, so the line needs to hold the problem as state. It should hand that state to every view inside the counters it already builds. That is better than each view asking for it separately.

SetRecordProblem will return early when the text has not changed. The dialog can then call it on every result, and the event still fires exactly once. An empty string clears the problem without raising an event. Both the Qt view and the console view have to show it. The console view also needs to reprint when only the problem changes, because it normally reprints only on a new verdict. The test should pin down three things: a corrupt sqlite file gives exactly one "history not written: " event naming the file, the CSV still has every row, and the header's counters still carry the problem.